A fleet can read, write, download firmware to and restart many devices at once, but it cannot send the named UDP commands that VD_SendCmd sends to a single device. These are family A's "RESETDEV", "10TCTRLIO" and, for type 7, "RESETDEV10T", and family B's "RESETDEV". A host that manages a fleet has to leave the fleet to send them. That loses the per-device ordering: a reset sent this way can overtake a write still in flight to the same device. Fleets should accept these commands as ordinary queued operations.

Today a fleet knows three kinds of task: DeviceTask::Settings, Download and Restart. ExchangeFor only builds exchanges for those, and non-settings tasks are rejected for anything but family A. Each entry point in the fleet's C interface builds its DeviceJob with a positional brace initializer. I need a fourth task that carries a command name and a parameter. Adding two fields at the end of DeviceJob would leave those initializers compiling, since trailing fields not listed take their defaults. Still, rather than write one more long positional brace list, I'll introduce a small helper, JobOf, that fills address, type and task and leaves the rest default. Write then sets the password and Download the images afterwards.

The new call, VF_Command, should behave like VD_SendCmd over UDP. Family A takes "RESETDEV", "10TCTRLIO", and "RESETDEV10T" for type 7 only, with param as the command's number. Family B takes "RESETDEV", broadcast to the device's MAC, with param unused. UDP commands aren't answered, so the result is VD_OK once the datagram goes out and VD_FAIL for a send that fails or a command the type doesn't take. A NULL command returns 0, as other calls do for bad arguments. A NULL param becomes "". In ExchangeFor, the command branch must come before the family A gate, since family B takes commands too. It returns a CommandExchange for either family and nullptr otherwise. VF_VERSION goes to 4, and the header comment gains named commands.

Because it goes through Submit, a command waits behind earlier operations on the same device, keyed by upper-cased address. Tests should pin down several things: a restart command submitted after a write goes only once the write ends, and RESETDEV10T fails for a type other than 7. A family B command should reach the MAC broadcast, a NULL command should yield 0, and a NULL param should be sent as empty.